Building the pivot-table workbook from a large work database is too slow. The work file is read from start to finish several times, and the workbook's queries join the VELMORIAS_DAT child rows to their sheet with no help, so each pass scans the table. Exports should finish much faster and give the same workbook as now.

When generaBaseTrabajo fills the working database, VELMORIAS_DAT gets no index. The workbook's queries later look up child rows by their sheet, on NOVEK, FOLIO and FECHAALTA. With no index, each of those lookups probably becomes a full scan. I plan to build a composite index on those three columns in the din schema. I create it after the tables are loaded and before the descriptions step, so the inserts don't pay to maintain it row by row. In generaLibro the work file is opened once and then read through several times by escribeLibroPivotes. So I also set mmap_size and a larger cache_size on that connection. That lets repeated passes come from mapped memory and not from fresh page reads.

These pragmas change only speed, not results. I send them through w.scalar and don't check their result. Alongside this, the pivot code is moving to a single GROUP BY pass per pivot in place of separate item queries. A test should confirm that the workbook's item order and totals are unchanged. It should also confirm that the index exists under din after generaBaseTrabajo runs.